Replacing a CHN file now flushes its data and its folder, so that a replaced file survives a power cut. That protection is wanted, but it costs time on every file, and the conversion benchmark cannot show how much. Today it reports only the batch time, the I/O floor, CPU and peak memory. For each layout it should also report how long the same batch takes with those flushes left out, and by what factor the flushes stretch the batch. That tells us whether the durability cost is acceptable or needs work.

Today `convert_batch` creates the output folder, builds a `State` with `org_type` and `chn_dir`, and times one conversion of every path. Each CHN file is written through the converter's own path, which uses the system file operations. In `main`, each round calls `::sync()`, then times a batch and the I/O floor, keeping the best time and CPU of each. After the rounds it prints one row per layout. Nothing in that loop can run the batch without the new flushes, so their cost is hidden inside "batch ms".

The seam for this is the state. It now holds a `file_ops` pointer, and the overloads of `write_chn` that take no operations write through `file_ops_of(state)`, which falls back to the system's when the pointer is null. `reset()` keeps the pointer, which matters because every source conversion starts with it. Calling `write_chn` with explicit operations is no use here, because the benchmark drives whole conversions and never calls the writer itself. A global switch or an environment variable would reach into production code only for a benchmark. So `convert_batch` gets a `flush` parameter that defaults to true. When it is false, the state points at a local `FileOps` made with flushing off. The default keeps every existing caller measuring what users get, including the `--scale` path. The unflushed object is declared before the state in the same function, so it outlives every write.

In the round loop I add a third phase after the floor. It is preceded by its own `::sync()`, so that the floor's dirty pages are not written back inside the timed unflushed run. The unflushed run leaves dirty pages of its own. The next round's opening sync clears them before the flushed batch is timed, and the next layout starts after the folders are removed. The best time over the rounds goes into `unflushed`, which starts at 1e9 like the others.

The unflushed run writes into the same `root / "out"` as the flushed batch, so it always replaces existing files. In the first round, the flushed batch creates them instead. That asymmetry is small, and taking the best of the rounds mostly hides it; I keep one output folder, as the removal at the end expects. Peak memory is read after all phases, and this phase should add nothing to it.

The header comment gets a sentence explaining the "unflushed" run and the "flush x" factor. The table gains two columns: "unflushed ms", 12 wide to fit its heading, and "flush x", 7 wide like "ratio". The row prints `unflushed * 1e3` and `batch / unflushed`. The header and row format strings must keep exactly matching widths and argument counts, so I check them side by side.

The benchmark itself has no test. What needs pinning down is in the file-operations tests. With default operations, a replace should run write, flush, rename and then a folder flush. Operations built without flushing should run only write and rename. That guarantees the unflushed column really measures the batch without the flushes and nothing else. The ratio only means something if both runs differ in the flushes alone.